Recovery records can describe the lists and the sums of the pictures, but they cannot carry the contents of flash blocks that a commit is about to overwrite. After an interrupted commit, those blocks cannot be put back. The record should be able to hold copies of whole flash blocks. Records already written in the current format must still be read. If the block copies are damaged or cut short, that should be reported, and the lists and picture information in the same record should stay usable, because they still tell which pictures are whole.

Today `EncodeRecord` lays out a fixed head: magic, version, a flags word whose bit 1 marks an old list, the frame identity, the two lists, and the old and new picture entries. It ends with one CRC over everything before it. `DecodeRecord` accepts only `kRecordVersion`. It treats any byte past the computed size as damage and checks that single CRC. `ReadRecordFile` refuses files longer than the largest possible head plus its CRC, then pulls the file in through `istreambuf_iterator`. Nothing in this layout can carry block contents.

I am adding a journal after the head: a count, then one entry per block holding its address, the block's bytes and a CRC of those. I am deliberately not putting one CRC over the whole file. Block copies are large, and a single flipped bit in one of them would then throw away the lists and picture sums, which are still valuable on their own. So the head keeps its own CRC, which now also covers the journal count. Each entry checks itself, and a failing journal only sets `journalDamaged`, clears the map and leaves the rest of the record intact. A second flags bit marks that a journal is present.

The format version goes up. Version 1 must still decode. In that version the CRC sits straight after the pictures and any extra byte is damage. In the new version the head is four bytes longer for the count, and the CRC follows it. A new-version record without the journal flag that has trailing bytes is rejected as "damaged (bytes past its end)", so stray data is not silently ignored. Unknown versions keep the existing "unknown format version" message.

The journal decode has to be strict. The count may not exceed 256 blocks, which is every block a 24-bit address can reach. The remaining byte count must equal the count times the entry size exactly, which catches truncation. Every address must be block-aligned and every entry CRC must match. Duplicate addresses are caught by requiring the resulting map to have as many entries as the count. On encode, I cap the entries at that limit and write the count that was actually emitted, so the head and the body agree.

`ReadRecordFile` needs its size ceiling raised to the largest head plus the count, the CRC and a full journal. With records now possibly holding hundreds of blocks, I read into a vector sized from the file size with one `read` call and check `gcount`, instead of growing a vector byte by byte. `<iterator>` then goes away. The `RecoveryRecord` struct needs the journal fields. The code that writes records (which seems to be moving between files) and whatever restores blocks from the journal still need a look, so they fill and honour it.

Tests should pin down several things:
- A record without a journal grows by exactly four bytes.
- A version 3 record is rejected with its number in the message.
- A version 1 record rebuilt by hand (trim the count and CRC, recompute the CRC) still decodes, has no journal and keeps its new pictures.
- A journal of two blocks round-trips exactly.
- A flipped bit in an entry's address, inside its block bytes, or in the last CRC byte still decodes, but is marked damaged, with an empty journal and unchanged pictures. A journal cut short behaves the same way.